Where the command-line code looks up an option's entry in the shared option table, the local variable holding that entry is called `spec`. The name is vague. It does not tell a reader that this is the known, table-wide definition of an option, as opposed to the command's own `CommandOption` entry it was matched from. This happens in the completion script builder, the options check and the per-command help, and the help test does the same. These spots should use one clearer name, and the completion output, error messages and help text must stay exactly as they are.

Three functions do the same thing. `completionScript()`, `optionsProblem()` and `commandHelp()` each walk a command's `options` and then fetch the matching `Option` from the table. `completionScript()` does this by scanning `OptionTable` with `qstrcmp`. `optionsProblem()` calls `cli::option(option)`, and `commandHelp()` calls `option(o.name)`. In all three the result is named `spec`. It sits next to `o` (or the `taken` pointer), which is the command's own `CommandOption`. "Spec" does not say which of the two records is the general one. I want a name that reads as "the option as the table knows it", so I am calling it `known` in every place.

This is a rename only. The comparisons stay the same: the range check is still `high > low`, the value is present, and it is either not a whole number or falls outside `low`..`high`. The message strings stay the same, as do the joins in the completion cases and the `wrapped(..., 6, 78)` call. In `optionsProblem()` a local variable is itself called `option`, which is why the lookup is written `cli::option`. I keep that qualification as it is. I also check that `known` does not clash with any other name in these scopes, since a clash could quietly change what an expression refers to. I prefer renaming the locals to renaming the types or the lookup function, because the problem is only how these local variables read.

The help test also names its looked-up option `spec`, and it checks that each `name` and `shortName` form appears in `help <command>`. I rename it there too so the test and the code use the same word. No new test is needed. The existing tests for help output, option-range errors and the completion script should pass unchanged, and that shows the rename did not change behaviour. I should also search for any other places that still use `spec` for a table lookup.